Tests that need a blank game world currently build empty map and statics files by hand. Each one writes maps 0, 2, 3 and 4 with the writer classes and repeats the same loop and file names. Test setup should instead be able to ask the game data fixture for empty maps of a given size in one step, so the file-layout knowledge lives in one place.

In this test's setup, after files.write() and files.store(), I create a MapFileWriter and a StaticsWriter at 13 by 512 blocks. I then loop over maps 0, 2, 3 and 4, writing mapN.mul plus staidxN.mul and staticsN.mul with a QVERIFY on each write. The map numbering and file names are details of the fixture's on-disk layout, and the loop is likely copied wherever a test needs blank terrain. GameDataFiles already owns path() and knows the folder, so I give it a method taking blocksWide and blocksHigh that runs the same loop and returns false on the first failed write.

The test then makes a single QVERIFY call on that method. It no longer includes mapfilewriter.h or staticswriter.h, and the fixture's source includes them instead. One cost is that a failure no longer names which map or file failed. I accept that for test setup. The header should document that the maps are terrain id 0 at altitude 0 and have no statics. The existing test, which starts from this setup, should keep passing unchanged.